The option-table type and its tables are called "specs" across the command-line tool. The name reads poorly next to parse_options and the words "option" and "--name" used everywhere else. The type, tables and helpers should be renamed to say what they hold: option definitions. Behaviour must not change.

Each command, such as cmd_copy here and cmd_info, cmd_decode, cmd_transcode, cmd_mlp and cmd_filters elsewhere, builds a local const OptionSpec specs[] table. It ends with OPTIONS_END and is passed to parse_in_out or parse_options. In the shared header the struct carries name, short_name, kind and value. The parser walks the table with find_spec and parse_value, which take a spec argument. The word "spec" is vague, and it clashes with the rest of the vocabulary, where everything else says "option". I am renaming the type to OptionDef, the local tables to options, and the helpers and parameters to match, so find_spec becomes find_option. I am not inventing a new abstraction, and none is needed.

This is purely mechanical, so every use has to move together, or the build breaks. That means the typedef, both prototypes, the parser bodies and every command file, including any commands I have not touched yet. It is worth grepping for any remaining OptionSpec or specs. The header comment also needs rewording so it does not end up reading "options of options". No test should change. The existing option-parsing tests should pass untouched, and a clean build with no stray references confirms the rename.